The `core` directory has grown into a catch-all. It holds the application state, sheet display and storage operations, and the new-sheet reset logic all together. The fake platform also sits under a deep `platform/fake` path. This makes it hard to see which layer code belongs to.

We want these concerns split into separate, clearly named areas: application state, sheet operations, file-level sheet creation, and test fakes. Every caller, including the graph benchmark, should build against the new layout with unchanged behaviour.

Today the graph benchmark pulls `App`, `Display` and `SheetOps` from `core/` and `FakePlatform` from `platform/fake/`. It calls `core::ResetSheetState`, `core::ResizeSheet`, `core::RescanExtent` and `core::ShowAllCells` to build a 32000-row sheet before charting it. After the reorganisation those headers live under `state/`, `sheet/` and `fakes/`. Resizing, extent rescanning and showing cells move into the `sheet` namespace. Resetting to a new sheet goes with file creation, under `files` via `files/NewSheet.h`, because it is what a new-file action does, not a grid primitive.

I could leave forwarding aliases in `core` to avoid touching callers, but that keeps the muddle alive. So I update each caller directly. That means the print, files and sheet-ops benchmarks and the sheet-store and header/footer tests; the store test also switches to `commands::NewCommand`. The data types `core::Sheet`, `core::MaxRows`, `core::MaxCols`, `core::TextMark` and `core::NumberMark` keep their `core` names, so only the function calls and includes shift.

Behaviour must not change. The graph benchmark should still fill every row and column, recalculate and show the same cells. The existing sheet-store tests on extent, resize and new-sheet progress already pin the moved functions. Building every benchmark confirms nothing still reaches the old paths.